Picture conversions all go through one shared queue of two background workers, served first come, first served. When one view or session sends many large pictures at once (say a tile printing forty), a picture asked for by another view waits behind all of them, which can take tens of seconds. I want each view's pictures to take their turn fairly, so that one busy sender cannot hold the others back and a lone picture arrives about one conversion after it is asked for. One sender should also not be able to fill every worker. Work not yet started must still be dropped cleanly at exit.

Today `PictureWorker::run` hands each conversion to `QtConcurrent::run` on a `QThreadPool` capped at two threads. The pool's own queue is FIFO, so order of arrival is the only rule. A view that queues forty large pictures, each taking a worker a second or more, pushes a later picture from another view behind all forty. The code already passes a `context` QObject with each request, which is the view or session the work belongs to, so the grouping I need is already there. It is just never used for scheduling.

I can't get fairness from QThreadPool itself. Its priorities are fixed integers and do not rotate among owners. So I'll keep my own queue, a `FairQueue` that holds pending jobs per asker (keyed by the context pointer) plus a round-robin deque of askers with work pending. Workers take the next asker in turn, pop one job, and put that asker at the back if it still has more. I'll raise the pool to three workers and limit any one asker to two running at once. That way a second asker always finds a free worker even while the first is busy, but no asker can take every thread. Workers skip askers already at their limit by scanning `turns_` with `find_if`.

Since I'm no longer using QtConcurrent, each job carries a `QPromise`, shared through a `shared_ptr` so the job stays copyable and the watcher gets `promise->future()`. The pool runs drain loops rather than single jobs. `add` starts a new drain only while `draining_` is below the worker count. Each drain keeps taking work until nothing it is allowed to take remains, then decrements `draining_` under the lock. A drain that stops because every pending asker is at its limit is fine: when a running job finishes, the drain that ran it takes the lock again, decrements `running_`, and loops, so it picks the blocked asker's work up. The nice-10 `setpriority` call moves into the drain function, still once per thread through a thread-local.

There are edge cases. The convert function and the promise must run with the lock released, and the job must be reset before the lock is taken again. That way the decoded image and the captured state are freed outside the mutex. `running_` and `pending_` entries get erased when they empty so the maps don't grow with dead pointers. A context pointer might be reused after its object dies. That is only a grouping key and is never dereferenced, so the worst case is some shared fairness.

`stop()` now has to empty the fair queue before clearing and waiting on the pool. Otherwise the drains still running would keep pulling jobs during shutdown. Clearing destroys the pending jobs and their promises without a result. A `QPromise` destroyed unfinished cancels its future, so the watcher's `finished` may still fire. The handler therefore checks `resultCount() == 0` and returns without calling `done`. I also swap the dropped map out into a local so the jobs are destroyed when `clear` returns and not inside the swap. Whether QPromise's cancel-on-destruction behaves the same for a promise that was never started is worth a quick check.

A test should queue many slow conversions under one context, then one under a second context, and check that the second finishes well before the first batch does. It should also check that a single context never has more than two conversions running at once. Finally, it should call `stop()` with work still pending and confirm that no `done` runs for the dropped jobs and that it returns without hanging.